The engine test that checks runs against the channel model cannot verify THD+N on the master outputs properly. The XLR (8) and RCA (9) limits share one cabling, and that cabling has a 3 Hz coupling corner. That corner is still settling in the analysed half of the THD+N recording, so the measured figure runs about 1.75 times the steady-state model. Only its order of magnitude gets checked. I want the RCA limit on a cabling of its own, so that every route's figure can be held to the model within 10 percent, as the unit's own inputs already are.

Right now `Predict` returns `{value, value * 0.1}` only when the capture card is `QZSim::kUnitCardName`. For the master outputs it returns `{value * 1.75, value * 1.25}`, which is a loose order-of-magnitude check. The comment gives the reason. The master outputs' one cabling carries a 3 Hz coupling corner, a 53 ms time constant from the tone's start. Its slow tail passes the notch and the 20 Hz band limit only partly, and that lifts the figure. The same comment notes that with a 20 Hz corner there, the figure matches the model. The test also fetches `routes` once before looping over indices 0, 9 and 8, so all three run on the same cabling.

The fix is to stop sharing. The bench measurement test now takes a cabling per limit, with `MasterRcaRoutes` for the RCA rows. I can switch the routes inside the loop: `MasterRcaRoutes()` for index 9 and `DefaultRoutes()` otherwise. After switching, I re-read `GetRoutes()` so the prediction uses the cabling actually in force. Then the special case in `Predict` can go, and every capture card gets the 10 percent tolerance. The comment should then say that every route's corners have settled in the analysed half, and that a corner of a few hertz would not have. I'd rather fix this than keep widening the tolerance, because a tight check is what catches a wrong model.

Some things still need a look. The XLR route (8) stays on `DefaultRoutes()`, so I need to confirm that the default cabling no longer keeps the 3 Hz corner on the master path. The bench-side settle comment now says "the cablings", which suggests a 3 Hz high-pass may still sit somewhere in them. Index 8 must still run last, because the recordings checked afterwards come from it. Setting the routes each iteration also leaves default routes in place after the loop. The test should pin down that 0, 9 and 8 each land within 10 percent of the model.